The benchmark prints its house-walk numbers separately: demo fps, the 300k on-screen ratio against raw OpenGL, and the thrown-away frame count. Nothing says how far the run is from its targets. I want one figure for the worst shortfall against all targets, plus a clear flag when frames were thrown away, so runs are easy to compare and judge.

At the end of main the program prints the best and raw-OpenGL best rates per walk, then the thrownAway count, the demo walk fps from best[0], and the 300k ratio, bestRaw[1] / best[1] (or 0 when best[1] is not positive). The ratio is computed inline in the printf, so I pull it into a local `ratio` and reuse it. The targets are 60 fps for the demo walk, a ratio of 1.15 for the 300k walk, and no frames thrown away. I normalise each figure so that 1.0 means on target and higher is worse. For the demo that is 60 / best[0]. For the 300k walk it is ratio / 1.15. I print the larger of the two.

The edge cases need care. If best[0] is zero, dividing would go to infinity, so I use 99.0 as a clearly failing value. If best[1] is zero, ratio becomes 0 and that term cannot dominate. Thrown-away frames don't fit a ratio, so I add a text suffix when thrownAway > 0. The output is worth checking with a zero demo rate, and with a run where only frames were dropped.